The "Estadísticas" tab in the main window is an empty placeholder. It should show the stored draw list and frequency view. The General menu should offer a way to delete the stored draws and reset the peñas' hit counts. Whenever results are refreshed, the draw list has to stay in sync.

At present the MainWindow header tracks the status panel, the summary frame and the PenaManagerTab. It has nothing for statistics. The constructor fills the "Estadísticas" tab with a bare QWidget, and refreshResults only carries a comment. Nothing can open the draws from outside, refresh them or clear them. I am putting a DrawsTab pointer in the header, with a forward declaration and a drawsTab() accessor that matches penaManager(). That keeps the header light and lets tests reach the tab. The member defaults to nullptr, like generalMenu_, because the tabs are built inside the constructor body.

In the source file, the tab is built with state_ and platform_. Its statusRefreshNeeded and resultsRefreshNeeded signals go to refreshStatus and refreshResults, so the tab never has to know about the window. refreshResults calls refreshDrawList. The delete action is inserted before "Salir" and calls deleteAllDraws. I still need to check whether refreshResults can run before draws_ is assigned, because it would be null then. A test should check three things: drawsTab() is non-null and is the "Estadísticas" page, the new menu entry comes right before "Salir", and refreshResults rebuilds the list.